The end-to-end tests each carry their own copy of the steps that take a caller from the splash screen through the menu to the dot prompt. These copies have to be kept in step by hand. I want one shared way for a caller to reach the prompt, so that every test uses the same behaviour.

In this file, CallerRun::WaitForPrompt does the following itself. It waits for "Press ENTER...", types a carriage return, and waits for the menu. The menu is "CHOICE:" when door.colour is "0" and "Cmd" otherwise. It then types "C\r" and waits until the cursor row reads "." with the cursor at column 2. Other test fixtures spell out the same sequence, and some define their own AtCallerPrompt. I am moving this into the shared test header as e2e::CallerToDotPrompt. It takes the menu text, which defaults to "CHOICE:", and the enter string, which defaults to "\r". It builds on CallerPastMenu, which stops after typing C.

Here I only pass the colour-dependent menu text and keep the default enter, so the behaviour stays as it is. A shared helper fits better than keeping near-identical copies in each file, because the prompt check and the "Cmd" light-bar variant would otherwise drift apart. The other fixtures switch over as well: DoorRun passes its own enter, and the duplicate AtCallerPrompt definitions become using-declarations. Tests should keep passing with colour both on and off.